The program remembers a few things between runs: the size of the help window and the project and engineer names typed for a calculation report. Today it trusts whatever the settings store holds. A stored help size larger than the screen opens a window that does not fit. A value that is not a size at all opens a tiny window instead of the usual one. An enormous or mistyped report name is handed straight to the report dialog. Remembered values should always come back within sensible bounds, and the defaults should be used whenever the stored data is damaged.

Right now HelpViewer reads its size with QSettings().value(kSizeKey, size).toSize() and only calls expandedTo(QSize(320, 240)). Nothing caps it, so a stored size of 100000×100000 gives a window that size. A stored value that is not a size, such as the string "wide", becomes an invalid QSize. Expanded to the minimum, that gives 320×240 rather than the 720×560 default. The report action's RememberedDetails reads both fields with value().toString(). That passes a ten-million-character string through whole, and it leaves a non-string value to whatever the variant conversion produces. The dialog never limits its line edits either.

I want one small settings helper, used by both places, rather than patching each call site. RememberedSize takes the key, the default, the minimum and the available screen size. It falls back to the default when the stored value is not a valid size, bounds the result to the screen, and then expands it to the minimum. The default goes through the same bound, so a small screen still gets a window that fits. The help viewer passes screen()->availableGeometry().size(). RememberedText takes a maximum length. It returns an empty string for anything that is not text and cuts text to that length. The limit belongs beside ReportDetails as kMaxReportDetailLength, 200. The dialog's QLineEdits get setMaxLength with it too, so anything typed can always be remembered back in full. RememberedText should take the settings by const reference, so a temporary QSettings() works.

The test has to run in its own settings location. I point QSettings::setPath at a QTemporaryDir and set an organization name that a scope guard clears afterwards. It then pins down four things. An oversized help size gives the available size, still expanded to the minimum. A non-size value gives the bounded default. An over-long project name comes back exactly at the limit, while a QSize stored in place of text and a missing key both give an empty string. Last, I overwrite the settings file with junk bytes: a NUL, 0xff, a truncated @Size( and a control-character key. Reading that file must quietly give the default size and empty text rather than anything odd.